The damage soak test only damages station headers crudely, by zeroing them, and it hits both station files together only when the random target happens to include both. Real disks also garble a single header field into a value that still looks valid, such as a different but legal page size, odd versions, reserved bytes, text encoding or schema format. The recovery code now weighs a header against its log, size and copy, but nothing exercises that. The soak should cover these garbled fields and should often damage both station files at once, so each must recover without the other.

Today the soak picks one of eight harms, from byte damage through a zeroed header to a full or read-only disk, and a target mask between 1 and 15 over the station file, the calls file and their copies. The only header damage is ZeroHeader, which writes a hundred zero bytes at offset 0 or 16. A zeroed header is easy to spot: the magic or the page size is gone. What it never produces is a header that passes a field-by-field check but is wrong. The recovery code used to take any header whose page size was a power of two in range and whose versions and payload fractions held accepted values. A page size rewritten to another legal value would pass that check and be trusted. The reader now judges the page size against the log, the file's size and the sound copy. That judgement needs a harm that can actually fool it.

So I am adding a HeaderField harm that garbles one field. The most important case rewrites bytes 16 and 17 with a page size of 512 shifted left by 1 to 5, repeating until it differs from the file's real `page`. Otherwise the "damage" could leave the header unchanged and the seed would prove nothing. The other cases set the write or read version byte to between 3 and 255, the reserved-bytes count to between 1 and 64, the low byte of the text encoding at 59 to anything, and the low byte of the schema format at 47 to between 5 and 255. Each range but the text encoding's leaves out the values a sound header holds, so the field really changes. Some of these the engine refuses outright. Others, like reserved bytes or another page size, it may well accept and then misread every page. Both kinds have to end with the calls and balances kept or named.

The enum and the `kHarm` names must stay in step. I am inserting the new harm before FullDisk so the disk troubles stay last. The `trouble` flag compares by name, so it is unaffected, but the harm distribution must widen to 0 through 8. The SCOPED_TRACE then names the harm correctly for a failing seed.

The second gap is that each station file can fall back on the other's information only when the other is sound. With the target drawn uniformly, both kStation and kCalls are set only about a quarter of the time. I am forcing both on with a 40 percent chance. That means `target` can no longer be const. Copies in the mask stay as drawn, so sometimes all four files are hit at once. That is the hardest case: no sound copy, so the judged page size has to come from the log or the file size alone, or the user must be told.

The test keeps its existing assertions after every start: no call stored twice, every answered call kept or the box speaks of calls, every balance matching the ledger or its user named, and no sound file moved aside. What the new harms pin down is that a plausible but wrong header never yields silently wrong data.